The soak tool carries several identical copies of two small helpers. One polls a condition until a time guard runs out. The other narrows a wide string to ASCII. Copies live in the supervisor, the log watcher, the scenario code and the panel header, and the supervisor's poll copy even goes by a different name. Each helper should live in one place, so a fix reaches every caller and the copies cannot drift apart.

Today the panel header defines PollFor inside soakpanel. It checks the condition, returns false once GetTickCount64 reaches the guard's end, and otherwise sleeps 50 ms before checking again. The supervisor has a byte-for-byte twin named Poll in an anonymous namespace. The supervisor, the log watcher and the scenario file each define the same Narrow, which keeps characters below 0x80 and turns everything else into '?'. I plan to move both helpers, unchanged, into a shared soak header under a soak namespace. Rewriting the polling, for example around waitable events, would change timing the soak run depends on, so I won't.

In the panel header I pull soak::PollFor into soakpanel with a using-declaration. Callers that write soakpanel::PollFor, or that pick it up through the using-namespace in the scenario file, then keep compiling. The supervisor renames its Poll calls to PollFor. Each file that used its own Narrow adds a using-declaration for soak::Narrow. One risk is an ambiguous name if any file still keeps a local copy, and a build will show that. A small test should pin down the behaviour: a condition that is already true returns true at once, a condition that never becomes true returns false after roughly the guard, and Narrow maps non-ASCII characters to '?'.